Several menu and ribbon commands in the main window do nothing when chosen. About, the help pages (tutorial, keyboard shortcuts, all functions, how-to), printing, print preview, page setup, text import and export, and "new model with shapes" are all affected. Users click them and nothing happens. These commands should work: About shows the version information, help opens the right page in the browser, and "new model with shapes" asks which shapes to create. The tests should confirm this.

Today HexlumeFrame declares OnAbout, OnTutorial, OnHowTo, OnNewWithShapes, the print handlers and the text handlers as empty inline stubs under "Commands whose windows come later". The dispatch test IdsWithoutAnActionAreReportedOnceAsUnknown only sends wxID_ABOUT, ID_HOW_TO, ID_NEW_WITH_SHAPES and others to check that known ids log no warning or error. That passes only because nothing visible happens. Once these handlers are real, About would show a message box, how-to would try to launch a browser, and new-with-shapes would open a modal. A test sending them blindly would then hang or escape the test harness.

So I give the handlers bodies that call small helpers: HelpPages for About and the URLs, PrintCommands for printing, TextCommands for text. OnNewWithShapes builds an AddShapesDlg and fills a new canvas. I also move the default print settings into PrintCommands::EnsurePrintSettings so printing can create them if they are missing. I keep the frame thin and do not inline the dialogs. That lets each piece be tested alone and keeps the dispatch table unchanged. Filling a page from a long list made AddShapes search the whole page once for every text. It now remembers each size that found no free spot and skips searching for that size again.

In the test I keep the plain sends for ids that stay quiet. ID_HOW_TO goes under a RecordingLauncher, and I expect exactly one URL to be recorded. About goes under wxTEST_DIALOG expecting a box titled "HexlumePro info" that holds the version line and wxGetLibraryVersionInfo's string. New-with-shapes expects an AddShapesDlg that I dismiss with wxID_CANCEL, so no page is created. The assertions that no warning or error is logged still hold.